ListFolder walks the directory entries that Windows writes into a fixed buffer by trusting each entry's offsets and name length. If an entry or its name would extend past the buffer, the loop reads beyond it. The walk must stop before any entry, or its file name, that does not fit entirely inside the filled buffer.

Right now ListFolder fills a buffer through GetFileInformationByHandleEx and then runs an open-ended loop from offset `at`. At each offset it casts the bytes to a FILE_ID_BOTH_DIR_INFO and reads its fields, including FileNameLength and the name. Nothing checks that the entry header, or the name it describes, lies within `buffer.size() * sizeof buffer[0]`. A bad next-entry offset or an oversized name length would therefore read past the end of the buffer.

I'll add a small predicate that takes the current offset. It first confirms that the offset plus the fixed part up to FileName (from offsetof, hence <cstddef>) fits in the buffer. Then it confirms that FileNameLength fits in the bytes that remain. I write these as subtractions rather than additions so that a large offset cannot wrap around. The loop condition uses this predicate, which keeps the existing per-entry body as it is. How `at` advances is outside what I'm touching, so I still need to check the end-of-list handling. A test should feed a buffer whose last entry's name length runs past the end, and also an offset beyond the size, and confirm neither entry is read.